When kvr-panel's standard output fails, the error is vague and keeps repeating. A closed pipe or a full disk makes every later write fail again, so standard error fills with the same line over and over, and none of those lines says why the write failed. Standard error lines can also be broken or overprinted by control characters in a message: a carriage return, an escape, a NUL, which ends the line early. The tool should report the first output failure once, with the system's reason, and then send nothing more to standard output. Every error should stay on one readable line.

Today print_bytes writes with fwrite, flushes, and returns a plain bool. Each caller that gets false writes its own fixed message: print_result, print_json_line, and the save path that sends a configuration to standard output. Nothing is remembered between calls. If the reader of a pipe goes away partway through a long run of JSON lines, every following line fails again and prints the same "a result could not be written" message. No line gives the reason. print_error only changes '\n' to a blank and then uses fputs, so a NUL in the message cuts the line short, and \r or an escape sequence still reaches the terminal.

I want the failure to stick. A file-scope std::optional<QString> will hold the reason from the first failed write. After that, print_bytes returns false at once and writes nothing. To get a reason I set errno to 0 before the write. If it is nonzero after the write and flush, I pass it through qt_error_string; if not, I use a fixed fallback text rather than guess. The callers all share the same three steps: write, report, return output_failed. I will put those steps in one function, print_output(bytes, what). It reports only when the failure is new on this call, checked by whether the optional was empty beforehand, and its message says that nothing more will be written. Putting this in one function, and not patching each caller, is what makes "reported once" true across the whole run. The save path and print_result both need to move over to it. The header comment should explain that the run keeps going to the end of its work.

For the error line, I am keeping the one-line rule: a newline still becomes a blank. Any other control character becomes an escape: \r, \t, \xNN for Other_Control, and also for the Unicode line and paragraph separators, since those can break a line in some viewers. A table module already has a shown_escaped for cells that handles backslash and control characters. I will move it here and build it on the same per-character helper, so cells and error lines escape the same way. One difference stays on purpose. print_error does not double backslashes, because Windows paths in messages would become hard to read. Cells still double them. I also switch from fputs to fwrite with the byte length, so the full line gets written.

Edge cases: the first failure may happen inside print_bytes, called directly through print(), and not through print_output. In that case the reason is stored but no message is printed. Any later print_output call then sees failed_before set and stays silent. I need to check whether direct print() callers report on their own. errno may also be left over from fflush and not from fwrite; that is fine, since either one is a real cause.

Tests should cover these cases. A closed or full standard output (for example /dev/full) gives exactly one stderr line naming the system's reason, and every later result returns output_failed. A message containing \r, \x1b, NUL, or U+2028 prints as one escaped line with nothing cut off. shown_escaped still doubles backslashes and escapes \n in cells as it did before.